The lossy models (limited wait, limited queue) and the Erlang C model each hand-write the same whole-agent input check. The two lossy models also hand-write the same virtual-rate-with-loss plumbing. These copies can drift apart. Each model should share one behaviour, with each model naming only its own inputs and loss measure.

Today LimitedWait::virtual_rate calls LossyVirtualRateAt with a lambda that evaluates `loss` through AtAgents at AGTS with kStability. LimitedQueue has an identical body. checked_record in each model runs Admits over M::kWhole with its own input list. For LimitedWait that list is CDUR, CRTE, ITVL, MXWT, TGTM and AGTS. On success it returns M::record; otherwise it returns a default Record with ECDE set to INVALID_INPUT.

I'll put both patterns in the shared variants header that already holds ShrunkMeasureAt, as templates on the model. The input list stays a variadic pack, so each model still names exactly the inputs it checks. For the virtual rate, I route the loss through WholeMeasure<M>, as ShrunkMeasureAt already does. I still need to confirm that this applies the same stability margin as the direct AtAgents call. The Erlang C file needs that header included. Tests should pin down unchanged results: the virtual rate at a given AGTS, and INVALID_INPUT with all outputs zero when an input such as MXWT is refused.